The main window currently exposes every widget as a public member, and callers and tests reach into it directly (for example `form().LabelCaption` and `form->TreeCorvel`). Record-specific behaviour is probably also built into the core form. The widgets should be reachable through one grouped accessor instead. Whoever opens the main form should decide which record behaviours to install. The aim is to stop the form class being a flat bag of fields and to decouple core from the records code. The main-window tests need to follow suit.

Right now the main-window tests read widgets straight off the form: they check `LabelCaption->text()` against the caption built from the file path and user name, and they toggle `MenuToolsQuitWarning` to check that closing skips the question. They also call `core::OpenMainForm` with five arguments: connection string, role, path, user and password. That works only because `TFormMain` publishes its widgets as members. It also means core has to know about record behaviour itself, unless it is told. I am moving the widgets behind a `controls()` accessor, so the fixture and these tests go through it as well. `windowTitle()`, `WindowState()`, `close()` and `isVisible()` stay on `form()`, because they belong to the window itself.

`OpenMainForm` gains a sixth parameter. This is the factory for record hooks, and the application passes `&records::CreateRecordHooks`. I prefer injecting it over having core include the records header. Injection keeps the dependency pointing from records into core, and tests can hand in a different factory later. This file therefore includes `records/record_behaviours.h`, and the test that opens a second window on the held file now passes the hooks too.

The behaviour under test should not change. The second `OpenMainForm` on a held file should still return null and raise exactly one dialog saying 请确认密码是否正确或者随记文件已经打开。. With the quit warning off, closing should still ask nothing. The caption text should be unchanged. Other test files that open the form (the view dispatch and user settings suites) need the same rewrite to `controls()` and `workspace()`, plus the extra argument wherever they call `OpenMainForm` directly.